When the wavetable has no input cycle to follow, it drifts back towards the built-in timbre one step per block. That ties the timbre to the host's block length: with blocks shorter than a cycle of the input, most blocks hold no cycle, so the table drifts away even while a steady pitch is playing. Low-level noise can also be captured as cycles and keep the table from drifting back. Our own front ends (LV2, renderer, live host) need drift that takes the same time at any block length and any sample rate. They also need an optional gate, set in dBFS, that ignores quiet cycles. The VST 2 plug-in keeps today's behaviour.

Right now the constructor sets the table step for 44.1 kHz. setSampleRate works out tableStepPerHz and the decay coefficient, and it returns early when the step is unusable. The block routine then makes one drift step after any block in which no cycle ends. Because the rule counts blocks, a host that calls with 64-sample blocks drifts far more often than one that uses 1024. Any cycle the tracker finds that is shorter than kCaptureSlots samples and has a spread of at least FLT_MIN gets captured, however quiet it is.

I am adding a mode that counts samples instead of blocks. The rule is one step per driftInterval_ input samples without a found cycle. The interval is round(rate × 1024 / 44100), which gives 1024 at 44.1 kHz and 1115 at 48 kHz, so the timing holds across rates. driftIntervalFor has to cope with bad rates. A NaN or tiny rate fails the !(samples >= 1.0) test and gives 1, and a huge rate is capped at 2^30 so the cast to int32 stays in range. The constructor seeds the interval at the reference rate. setSampleRate updates it only after the step check passes, so the interval never gets out of step with tableStepPerHz. Switching the mode with setSteadyDrift clears samplesWithoutCycle_, so a stale count cannot trigger a step right away. I keep this as an opt-in per front end rather than changing the default, so the VST 2 build sounds as it does now.

The front ends set the gate in dB, so I need one conversion that produces the same bits on every target. I write it as 0.001^(−dB/60) through exactPow001 rather than std::pow, whose results may differ between libraries. At or below kGateOffDecibels, and for NaN, the level is 0, meaning the gate is off. setGateLevel clamps anything that is not positive to 0, which covers NaN as well.

Outside this file, the header needs the new members, the constants and the capture report. The block routine needs the peak test, the counting of steady steps and the report updates. The renderer needs to pass the controls through. Tests should pin down the interval values at 44.1 and 48 kHz, the fallback to 1 for NaN or zero rates, and gateLevelForDecibels(−60) equal to 0.001f. They should check that −120 and NaN give 0 and that negative levels clamp to 0. They should also check that toggling steady drift resets the count.